The NMEA checksum check accepts lines without a leading '$' today. In a damaged stream, the tail of a sentence whose start was lost ("0,67,294,50*48") can match its checksum by chance and be taken as a sentence. Only a line starting with '$' followed by an address should be accepted.

Right now CheckNmeaChecksum returns the body when the checksum after '*' matches and the body is printable ASCII. It also deliberately reads a line whose '$' was lost, on the grounds that the checksum still covers it. That tolerance is the problem. A fragment like "0,67,294,50*48" is whatever survived after the start of a sentence was cut off. If its XOR happens to equal the trailing hex digits, it passes and goes on to field parsing as if it were whole. I will require the leading '$', and I will also require the body to start with an address: letters and digits, starting with a letter, running up to the first ',' or the end of the body. Checking the address too catches bodies like ",3,3", "30,67" or an empty one, which could carry a valid checksum and still not be a sentence.

The header comment needs to say all of this. Tests should move the lost-'$' case into the refused list and add the fragment. They should also build bodies with no address, or an address starting with a digit, using a correct checksum, and check those are refused. Callers that relied on lost-'$' lines, such as the window test's Feed helper, probably need a look and should always send '$'.